The fault-injection test checks that the error message begins with the run directory followed by "/". That only holds where "/" is the path separator. Since the tool is being made to build and pass its tests on Windows, this check should accept whatever path form the program actually prints there.

In EveryOperationOfTheDefaultRunFailsCleanly, after an injected I/O error, the message is checked to start with "percorso: " followed by dir.path() and a literal "/". That hardcodes the POSIX separator. On Windows the program probably prints paths with a different separator, so the test would fail even though the message is correct. Other tests already build expected paths with dir.file(...), for example the long-key case in the CLI test. So I'll compare against "percorso: " + dir.file(""), which should yield the directory plus the platform's separator, the same way the program composes file names. I still need to confirm that file("") returns exactly the path with a trailing separator and no extra characters. Otherwise the prefix check would change meaning on POSIX.

The other checks stay as they are: status 1, disk.fired(), the "Input/output error (injected)" text, and exactly one newline. None of them depend on the separator. So after this, the test still requires one line naming a file inside the run directory, on every platform.